The expression evaluator's source does not match the project's formatting style. Its priority tables and the operator switches in `TEVAL::ApplyOperator` pack several case labels, a statement and a `break` onto one line. A shared header also has mark constants and a case list written on single lines. Whenever anyone runs the formatter over these files, it rewrites them, and that noise buries real edits in review. The files should match the formatter's output so it leaves them alone, with no change at all to how expressions are parsed or evaluated.

The two priority functions, `OperatorInPriority` and `OperatorStackPriority`, map each operator character to an integer. Comparisons get an in-priority of 10 and a stack priority of 9, which is what makes them group from the right. `|` gets the lowest pair, 1 and 2. `ApplyOperator` has three switches, one each for numbers, text and dates. Each case writes its result and breaks, most with `SetNumber` or `SetTruth`, and each switch has a default that leaves the result alone, carrying a trailing comment about which operators have no meaning for that type. All of this is written in a compact style with several labels per line, which the project's formatter does not allow.

The cause is only layout. The formatter puts each case label and each statement on its own line. Every file written the compact way therefore gets rewritten whenever someone runs the formatter, and every real edit to this file ends up mixed with formatting churn. I could instead wrap these blocks in formatter-off guards, or relax the formatter's settings for short case labels. The guards would leave an exception that future edits have to respect. A settings change would affect the whole project just to protect one style choice. Bringing the code in line with the formatter is the simplest option and leaves nothing to remember later.

The point I care most about is that nothing changes in meaning. Every priority number has to stay exactly where it is, including the 10/9 asymmetry for `>`, `=`, `<`, `#` and `$`. Grouped labels such as `'+'` and `'-'` have to keep falling through to the same return. The `/` case in the number switch, with its zero-divisor guard, is already laid out multi-line, so I leave it as it is. The trailing comments on the default branches should stay attached to the `break` so that each still explains what it explains. The date switch keeps its normalisation of blank dates to `kEmptyDate` ahead of the switch.

The shared header needs the same treatment. It defines `IsOperatorChar` with a packed case list, and that list becomes one label per line. Its mark constants are written as adjacent literals such as `"\x03" "c"`, and the formatter splits these across lines. That split is safe, and the literals must stay separate rather than be merged. A hex escape keeps consuming hex digits, so `"\x03c"` would read as a single escape and not as control character 3 followed by `c`. The literals have to stay separate so the compiler still joins them into control character 3 followed by `c`, `v` or `x`. Those marks have to keep starting with a control character so that no word of an expression looks like one.

Other files in the project probably have the same compact switch style. They are worth a look with the formatter, but I keep this pass to the evaluator and its header so that it can be reviewed as a pure layout change.

No new behavior needs a test. The existing evaluator tests should pass unchanged, and it is worth confirming they cover one operator from each priority group and each operand type: number, text, date, and a right-grouped comparison chain. A useful extra check is that the formatter, run over both files afterward, reports no differences, since that is the goal of this change.